The sentence "Base X is not a IUPAC nucleotide code." is built by hand in three places: the invalid-letter message, the IUPAC lookup result, and the reverse-complement failure. If one copy changes, the others drift out of sync. The wording should come from a single source, and every error message must stay exactly as it reads today.

Right now `invalid_letter_message`, `iupac_set` and `reverse_complement` each start a string with "Base ", append the letter with `append_utf8`, and then add " is not a IUPAC nucleotide code." `reverse_complement` adds the sentence with " in " already attached and then appends the feature. `invalid_letter_message` wraps the sentence in `quoted_debug` after the "called `Result::unwrap()` on an `Err` value: " prefix. The sentence itself is the same in all three. I want one internal helper in an anonymous namespace that returns only that sentence. Each caller keeps its own wrapping: the unwrap prefix, the optional in `IupacLookup`, or " in " plus the feature.

Because the helper is internal and `invalid_letter_message` now uses it, `invalid_letter_message` has to come after the helper's definition, so I move it. I keep its signature so any callers elsewhere probably need no change. In `reverse_complement` the letter choice stays as it is: the first decoded code point, or the raw byte if decoding gives nothing. Tests should pin the exact text of all three messages, including a non-ASCII letter and the fallback to the raw byte. Separately, the unused `BaseComparator` alias goes from the header as a small cleanup.